The notification test suites each create their own "main" window on first use and keep it in static members. They rely on the first window ever created being the main window, so when more than one suite runs in the same process, only the first one really gets the main window. Every suite should use the same main window, whatever the run order.

Right now `NotifyTest::SetUp` checks the static `window_` and, if it is null, calls `CreateWindow` along with `CreateTextArea` and `CreateButton`. The comment says the first window made is the main window. That holds only inside one suite. The other notification suite does the same thing with its own statics and different geometry. If both link into one test binary, the suite that runs second builds a window that is not the main one. Tests such as `OnTheMainThreadTheBoxBelongsToTheMainWindowAndGivesTheFocusBack` would then depend on test order.

I'll move window creation into one shared testing helper. It creates the window, text area and button once and hands them out to any suite. The first fixture keeps plain const members `window_`, `area_` and `button_` that point into it, and the other keeps `window_`, so the test bodies don't change. The other suite drops its statics too, and its `SetUp` focuses the shared area. The shared window needs all three gadgets, because the first suite uses the button. Its size now comes from one place, so I still need to check whether the layout-sensitive caption test in the other suite assumed its own 480 by 640 window. A useful check is that the boxes still belong to the main window when the suites run together in either order.